The glossary check should also handle links that are made of more than one word. When a linked phrase such as "the tower" appears in an original, including right after a line break, and the translation uses none of its suggestions, the check should warn about it just as it does for single-word links. Otherwise multi-word glossary entries go unchecked, and a phrase translated inconsistently slips past review and the check command.

The block-check tests give the shared glossary only single-word links: "sword" with its two suggestions and "shield" with none. The glossary rows test a missing suggestion, a suggestion in another form, a non-whole-word match and a link without suggestions. Nothing tests a phrase. If the rule splits the original into single words and looks each one up, a link like "the tower" can never match. I still need to look at how the rule finds links. Rather than adding a separate path just for phrases, I want the same whole-word matching to work on the full link text, so one-word and many-word links follow one rule.

I will add "the tower" with the suggestion "la torre" to the context in initTestCase. None of the existing originals contain that phrase, so the other rows should not change. The new row uses "At\r\nthe tower." so that the phrase starts right after a CRLF. That pins down two things: a line break counts as a word boundary, and the message names the whole phrase "the tower". The translation "En el faro." uses no suggestion, so a warning is expected, written in the same "0+0" form as the sword row.